The test helper that builds a lock database creates the per-table locks files but never lists them in the table list. A command-line tool that reports which locks other processes hold cannot find those files, so it cannot be tested against such a database. The tables should be discoverable by name.

Today CreateLockDatabase opens the database, creates one TKDXTableLocksFile per table, collects the start pages, applies the changes and closes. Nothing records these files anywhere except the returned vector. In-process tests pass the pages around directly. A separate tool that starts only from the path has to walk the system directory and the table list, and for it these tables do not exist.

So I load the TKDXSystemDirectory, open the TKDXTableListFile at its dbftTablesList page, and add each table with id i + 1, name "T" plus i, and the locks-file start. The table has no other files, so the other two page numbers are INVALID_PAGE_NO. I save the list before ApplyChanges. Registering the tables in the list is simpler than giving the tool a way to take raw page numbers. A test should run the tool's locks command and find "table T0" with the locks-file page and 20 sessions, the per-session lock types, and holders that are left unchanged afterwards. The tool also needs a look at how it handles the invalid pages.